The startup/shutdown ordering test for the J3 Windows application checks its journal with a file-local helper that is used in only one place. The helper walks the journal looking for each expected entry in sequence, and on failure it prints only the first entry it could not find, followed by the whole raw journal. Please make the check read as a plain equality of two sequences. It should still ignore unrelated journal entries, and when it fails it should show the expected steps next to the steps that actually ran, so an ordering mistake is easy to spot.

Right now ProgramStartsRunsAndEndsInOrder passes the journal entries since the mark to InOrder, a helper defined in the test file. InOrder advances one iterator through the entries with std::find, once for each expected string. When one is missing from the rest of the journal, it builds an AssertionFailure that names that entry and dumps every journal line through an ostringstream. That works, but it is a small custom matcher with one caller. Its failure output also makes the reader compare fifteen expected steps against a long journal by hand, and it reports only the first step it could not place.

I will drop the helper and put the expected steps in a local vector. Then I filter the journal down to entries that appear in that vector, keeping their order, and compare the result to the expected list with EXPECT_EQ. gtest prints both vectors on a mismatch, so a swapped, missing or repeated step shows up directly. Unrelated journal entries such as other Win32 calls are still ignored, as before. I considered gmock's ElementsAre or IsSupersetOf, but the project may not link gmock here, and a filter with plain equality is short and needs nothing more. With InOrder gone, <sstream> is no longer used, so its include goes too. I still need to check that <algorithm> is reachable for std::find, since the old helper relied on it in the same way.

One behaviour does change and is worth noting. InOrder allowed an expected entry to appear more than once, or to appear in extra places, as long as a matching subsequence existed. The filtered comparison is stricter: if "GdiplusStartup" were journaled twice, for example, the vectors would differ. I think that is the better check for startup and shutdown steps, which should each run once. If some entry legitimately repeats, the test will now show it and the expectation can be adjusted. Entries are compared by exact string, so the UseCrashRpt line with its path, version and registry key must still match character for character.

The other assertions stay as they are: the exit code, gp_VKSysBase being null, the app, GDI and GDI+ counts at zero. The test should still fix the full order from CVKWinApp::InitInstance through Program::Run to AfxOleTerm, and it now also fixes that each of those steps happens exactly once.